The way each pmhost subcommand declares its options sits apart from the code that carries it out, so adding or changing a play option means editing two distant places and keeping them in step. The play code also holds build-specific option checks behind preprocessor branches, and a "can this build play" query that always answers yes. I want each subcommand to own its own options, help text and argument checks, with no leftover dead query. Users should see exactly the same options, defaults, help and error messages as today, including "a patch file or --demo" when neither is given.

Today the play command's source holds `runPlay`, `printSummary`, the file reader and `checkOptions`, which refuses `--server` and `--no-connect` where they mean nothing. On Windows both are always refused because there is no JACK. Elsewhere they are refused only when `isClockDevice(request.device)` is true. `canPlay()` returns true unconditionally, and its header comment admits every build can play. The CLI11 wiring that fills a `PlayRequest` lives somewhere else, probably in the program's main file, together with every other subcommand's options.

The cause is that each subcommand is split in two: options in one place, behaviour in another. I am giving each command a class derived from a shared `Subcommand` with a constructor taking `CLI::App&`, an optional `checkArguments`, and `run(out, err)`. `PlayCommand` registers its options in its constructor and keeps the raw parsed values as members: file, record, modules and the three negative flags. `run` translates them into the request, so the inverted flags (`--no-connect`, `--no-windows`, `--no-watch`) become `connect`, `windows` and `watch` in one obvious spot. `PatchCommand`, `DemoCommand` and `RenderCommand` get the same shape, which keeps main down to building the app and dispatching.

The platform-specific refusal moves out to `checkDeviceOptions` behind its own play platform header. That way the `#if defined(_WIN32)` branches sit beside the other device-specific code rather than in the command, and `runPlay` just calls it at the same point as before, after the `--list-devices` early return. The help text that differs by build (`command`, `device`, `name`, `jackOnly`) comes from `playHelp()`, so the constructor itself has no preprocessor branches. `canPlay` goes away, and I still need to look for its callers, probably just the main file.

Some details have to keep their meaning. `serverGiven` and `noConnectGiven` must reflect whether the option appeared on the command line, not its value, so I hold the `CLI::Option*` for each and test `count() > 0`. An empty `--server ""` still counts as given. The positional patch file excludes `--demo`. A file or `--demo` is required unless `--list-devices` is given, which CLI11 cannot express directly. So `checkArguments` throws `CLI::RequiredError("play: a patch file or --demo")`, but only when the subcommand was `chosen()`, so other commands are not affected. `--modules` defaults to `programFolder().parent_path() / "modules"` when empty, as the demo command does. `statusLine` follows `standardOutputIsTerminal()`.

The new command code needs `CLI/CLI.hpp` and the program-environment header for `programFolder` and the terminal checks. The play header forward-declares `CLI::Option` so that it does not pull in CLI11. The two anonymous namespaces in the play source can merge into one. Render keeps its own size parsing for `WIDTHxHEIGHT`, and its error for a bad size still goes through `HostError`.

Tests should pin down the behaviour users see. `pmhost play` with neither file nor `--demo` reports the required error. `pmhost play --list-devices` alone lists devices and exits. A file together with `--demo` is refused. On non-Windows builds, `--device none` with `--server` or `--no-connect` gives the existing messages, and on Windows either option is refused whatever the device. `--no-watch`, `--no-windows` and `--no-connect` reach the request inverted, and the `--help` output of each subcommand matches what it printed before.